Loading assembler options costs more than it should. Every included options file is parsed into a separate document and copied over, and every root-level asm_assignments block is built even when its cmp, device or keyword rules it out, only to be thrown away. I want included files read straight into the document that collects them, and non-matching blocks skipped instead of built. Nothing visible may change: the merged result, the debug dump, device-check messages and the handling of files that break off mid-parse must all stay as they are now.

Today, as far as I can tell, an included options file goes through a parse of its own into a separate document, and its matching blocks are copied into the collecting element. Every root-level asm_assignments block, in the top file and in includes, is fully built first. Only afterwards is the filter on cmp, device and keyword applied, and the losers are removed. The test comments describe exactly this: white space "as it was when the block was built and removed". So the work and memory go into nodes that never survive. For includes there is also a second document and an import on top of that.

My plan is to parse each included file directly into the document of the collecting element. Only the matching blocks under its root should be kept. I could keep the separate document and just import less, but that still pays for the second tree, and the merged nodes would still have to be copied. For the non-matching blocks, I want the parser to decide on the block's start tag and skip its content, not build it and call removal. The catch is that the result has to match the old build-then-drop behaviour byte for byte, including odd details.

Those details are the edge cases. When a block is dropped, the white space before and after it stays as two separate text nodes. I expect 15 direct children of the root in my mixed sample, and skipping must reproduce that count rather than merge adjacent text. Comments and processing instructions next to dropped blocks in the top file stay in the debug copy. Anything inside a dropped block disappears with it. A comment inside a matching block of an included file survives. Whatever surrounds an included file's root does not reach the merged document: comments before or after it, a trailing processing instruction, its ISO-8859-1 encoding declaration. The include elements themselves do not appear either.

Device checks are the subtle part. When no current device is set, any device_check other than "any" logs "Device check is NOT working !!!". That happens once per block, built or not, and also for the block the parse breaks off in. So the check has to run at the start tag, in document order, before any skip decision.

Broken files need care too. Includes are read last-first, by the same parser. A file that ends inside its root has to keep the blocks it completed. Its errors must name that file. After that the parser has to recover and load the next include. In the top file, a break inside a non-matching block should leave only the earlier matching block and its single token, with exactly one error.

The tests should pin all of this down. One checks that every merged token_file is owned by the collecting element's document; I can put that check into the existing token_files helper so every test that uses it asserts it. One compares the whole debug dump text against a fixed expected string. One counts the root's children. One counts the device-check debug lines, which should be 2. The broken-include test checks the token order a.tok, b.tok, then g.tok last, and that every message mentions bad.xml. The dump tests also need asm_dump_options switched on. After that I still need to look at the parser code to see where skipping can hook in.